In the UI state reporter, the check for the busy override cursor sits on one overlong line, with the condition and the statement that appends "cursor:busy" crammed together. Split it so it matches the surrounding style and reads easily, without changing behaviour.

In Report, the first thing written to the output buffer is a "cursor:busy" line, added when QGuiApplication::overrideCursor() returns a cursor whose shape is Qt::WaitCursor. The comment explains that this marks a pending request. The trouble is purely presentational. The if-with-initializer, the null check, the shape comparison and the append all sit on a single line that runs well past the width of the rest of the function. That makes the condition hard to scan and makes later diffs to either half noisy.

I only move the append onto its own indented line beneath the condition. Braces would be the other option, but the neighbouring one-statement bodies, such as the "continue" for invisible top-level widgets, go without them, so I keep that style. The condition, the order of checks and the emitted text all stay exactly the same. No other code depends on line layout, so nothing else needs to change, and no new test is needed beyond the existing reports still producing identical output.